Today "5. Report" opens the report for a frame whose chosen-section analysis shows it buckling under some load combination, or lets it pass as an ordinary member failure. A buckling frame has no usable design. The report should refuse it, name the buckling, and the command line should exit as a design failure.

Today openReport itself only refuses when the design is stale (NoDesign with the stale hint); any other refusal comes from OpenDesignReport. Otherwise it hands the member/section table to OpenDesignReport, which judges members alone. The chosen-section analysis carries a list of BucklingCheck entries, and a frame that buckles under any of them has no design worth reporting, whatever its members read. The fix belongs in openReport, after the staleness check and before OpenDesignReport: if chosenSectionAnalysis is present and any check buckles(), return Refused with describeBuckling as the hint. I reuse Refused rather than inventing a new opening. So finishRoad has to tell the two refusals apart. I'll assume a non-empty hint means buckling, which is probably true only if OpenDesignReport's own refusal leaves the hint empty. That needs a look.

The road gains a FrameBuckles status carrying that message. The header comments for openReport and the enum document it. The CLI's reportStop prints the message and returns ExitDesignFailed. A missing analysis skips the check. Tests should pin three things. A buckling frame refuses with the buckling text, even when every member passes. A stale design still yields NoDesign first. Over-stressed members still reach MembersNotPassing with their list.